When the software compositor draws the frame scaled between black bars in a larger window, mouse positions reach the game in window pixels rather than frame pixels. Clicks and hovering then land in the wrong place. The pointer should be reported in frame pixels, just as it is with the SDL renderers.

Frame composites with pixman and shows the frame scaled into the window, using the same Viewport rectangle for the letterboxing. Nothing translates input, though. SDL's renderers rewrite mouse coordinates to their logical size, and the compositor has no such step, so a window that differs from the frame size gives wrong positions. I want to do what the renderers do: install an SDL event watch when the frame is created with a window, and remove it in the destructor. The watch maps motion, button and wheel events by the inverse of Viewport. Doing the mapping as events are queued, rather than in the game's event loop, keeps every consumer consistent. It has to skip events belonging to other windows and any window of zero size. Relative motion is only scaled, not offset.

The game may also need to go the other way, for example to warp the pointer. So Frame gains a ToWindow method, and the device gains a FrameToWindow that calls it, or SDL_RenderLogicalToWindow when there is a renderer. A test should resize the window to 1280×720 and push motion events. The window centre should map to the frame's centre, the left edge of the frame to 0, and a point in the left bar to a negative x.